The platform code for regional settings and code-page conversion does not follow one formatting style. Some guard clauses and `case` returns sit on the same line as their condition, while others are split. Short free functions are written on one line, and one ternary is wrapped when it would fit on a single line. These files should be reformatted to a single consistent style so they are easier to read and review. Behaviour must stay exactly the same.

Today `separatorInProgramCodePage` has several early-return guards (empty separator, U+FFFD in the widened text, '?' in the converted text) with `return ".";` on the same line as the `if`. `thousandsSeparator` and `setThousandsSeparator` are written as one-liners. The UTF-8 versus code-page-28591 ternary is split over two lines. The conversion file has the same habits: `iconvName`'s `case` labels return on the same line, and the guards in `iconvToWide`, `multiByteToWide` and `wideToMultiByte` do too. I want every conditional or `case` body on its own line and free-function bodies expanded. Member accessors like `IconvHandle::valid()` stay inline. The ternary goes on one line because it fits the wider column width. These choices are probably best applied with the project's formatter rather than by hand, so the result is reproducible.

This is layout only. I won't add braces to the braceless `if`s or touch any condition, return value or code page number, so the '.' fallbacks and the '?' strings behave as before. The existing conversion and separator tests should pass unchanged. What would actually pin this down is a format check in CI. Other platform files probably need the same pass, which I still need to look at.